When these vector math kernels are built with clang, a quiet NaN in the input can raise the floating-point invalid flag, even though the ordered and unordered comparisons they use (for example less-or-equal ordered quiet, or not-less-or-equal unordered quiet) are meant to stay silent on quiet NaNs. GCC and MSVC builds do not show this. Quiet NaN inputs should leave the exception flags untouched under every supported compiler, so that callers who inspect the flags see consistent, correct behaviour.

In asinh, as in acosh, erf, exp and the trig large reduction, the ordering tests call _mm256_cmp_ps with _CMP_LE_OQ, _CMP_GE_OQ, _CMP_LT_OQ, _CMP_GT_OQ or _CMP_NLE_UQ. Examples are the series/root choice on a against T::TS, the large-range mask against T::LBIG, and special(), which tests magnitude(x) against T::KMAX. GCC and MSVC encode the predicate as written. Clang maps it onto its own comparison kinds, which do not tell quiet from signalling, and then emits the signalling form, for example vcmpltps for _CMP_LT_OQ. It may also fuse a compare and a blend into vminps or vmaxps. Both signal invalid on a quiet NaN. A NaN reaching special() or the held and clamped paths therefore raises the flag.

I will add one shared helper, compare_quiet<P>, next to splat and as_float. Under clang it writes vcmpps with the immediate predicate in inline asm, so the encoding cannot change. Elsewhere it stays _mm256_cmp_ps. Patching call sites one by one with asm would spread the workaround around. A static_assert limits P to the eight quiet orderings, because equality and the ordered/unordered tests are already quiet in every encoding. Every ordering comparison in the kernels moves to the helper. The trig helper outside_ordinary_range_signalling, which used _CMP_NLE_US, is removed, and the unused y field goes from Quotient. Tests should feed quiet NaNs through each kernel built with clang and check that the result is NaN and that FE_INVALID stays clear.